Several logging helpers each format printf-style text into their own fixed-size stack buffer with vsnprintf. One of them carries a local pragma that hushes a format warning. The renderer's device report also keeps a private variadic wrapper around DebugLog. I want one shared way to format into a bounded buffer, and a printf-style variant of the debug log that callers can use directly. That way the copies stop drifting apart.

Today DebugPrint declares a 1024-byte char array and calls vsnprintf into it. DebugPrintLine does the same with a 4096-byte buffer, and it first builds "%s\n" around the caller's format in withBreak. Because of that it wraps vsnprintf in a GCC diagnostic push that ignores -Wformat-nonliteral. LauncherLog repeats the pattern with 2048 bytes. The renderer's LogLine is a static helper that formats into 1024 bytes and hands the result to DebugLog. I'll route all of these through a FormattedText<N> type from base/format_text.h. It takes a format and a va_list, and CStr() gives the text. The buffer sizes stay as they are, and the local pragma in DebugPrintLine goes away. Whether the nonliteral-format warning is now dealt with inside that header still needs a look.

Rather than keep LogLine private, I'll add DebugLogFormat next to DebugLog and mark it with the printf format attribute in the header, so call sites stay checked. The device-report calls switch over, and LogLine is dropped. Truncation should behave as vsnprintf did: output is cut at N-1 characters and always NUL-terminated. A test should pin that down, and it should also check that DebugLogFormat writes the same text DebugLog would receive.